When a room's newest message carries a timestamp in the future, because its writer's clock runs ahead, messages other members post now never appear live. Anything dated before that message gets dropped. Live messages the room does not hold should show at their place by time.

Today `_mergeLive` drops any live message that is not held if it is edited or pinned, or if `isOlderThanNewest` says it sorts before the newest held message. That clock test is what hides the message. A just-posted message sorts below a future-dated newest message, so it looks like a rewrite of an old node and is discarded. Deciding by clocks is wrong. Whether a message is new should follow from ids and from the stream's own `isNewNode` hint. A message we do not hold goes where its time puts it. So the model needs an `insertInPlace` that walks the newest-first list. It stops before the first held message that sorts below the new one, breaking ties by id. It goes to the newest end when the time does not parse.

After inserting, I touch the rows around the new one, because the next newer message now has a new older neighbour and may need a date separator. The screen side compares the message against the oldest held message instead of the newest. If it is older than the oldest and not a new node, it is a rewrite, and the page that brings it supplies the change. If it is older than the oldest but new while more pages remain, I put it at the newest end. When times do not read, I keep the newest-end behaviour unless the message is plainly an edit or pin. The test should date the newest message hours ahead. Then it checks that a member's fresh post lands at index 1 of the messages, just below that message.